The test helper and the benchmark each make their own fresh temporary folder under the build tree. They do it with the same copied code: a base folder, a mkdtemp pattern, an error on failure, and removal at the end. The two copies have already drifted apart. The test folder's destructor ignores removal errors, the benchmark's does not, and only the test folder blocks copying. I want one shared way to make and clean up such a folder, so that tests and benchmarks behave the same and fixes land in one place.

Right now LogTestFolder builds its own folder under QUILL_BINARY_DIR/test-folders. It calls mkdtemp on a "logs-XXXXXX" pattern and throws a runtime_error if that fails. Its destructor removes the tree with an error_code, so it never throws. It deletes copying and offers str() and an operator/ that joins a name and returns a string. The benchmark's BenchFolder repeats this for bench-folders, but it calls remove_all without an error_code and exposes a bare string path.

I plan to move the folder logic into a shared TempFolder in support/TempFolder.h. It takes the base directory as a constructor argument. LogTestFolder then only keeps what is test-specific, which is xattrRefusal() and names(), and it inherits from TempFolder. That is better than having the benchmark depend on the test header, because the test header pulls in gtest. It also beats a free function that returns a path, since cleanup has to happen in the destructor.

The new type has to offer what the callers already use. They need operator/ that returns a std::string, because xattrRefusal writes "*this / name" and the benchmark builds paths like "folder / logs". They also need a path() accessor for directory_iterator, and str() probably has to stay for existing tests, which I still need to check. I should keep the non-throwing destructor and the deleted copy operations. I should also confirm the "logs-XXXXXX" naming carries over.

In the benchmark, the folder must be destroyed only after the registry has flushed. So in LoggerRig the folder is declared first, which makes it destroyed last. The existing tests that use LogTestFolder, including the xattr skip, should keep passing unchanged. The benchmark should still run and clean up after itself.